When a corner's trim would gouge the stretch, the wizard refuses it with the generic message "The corner cannot be made with these elements and values." That message gives no hint of what is wrong. Where the corner only fails by coming nearer the stretch than the offset distance, the user should be told the offset would be lost and offered other ways to make the corner.

Today `CheckCorner` reports an `Unsound` and `runsAlong`, but no reason. When `ApplyCorner` gets one back, it returns `GivingWay` without recording any reason. So a corner that is refused because an extended offset element passes the stretch nearer than the clearance (the 1.19 versus 8 case in the gouge test) falls through to the generic wizard wording. `CheckFarFromStretch` already fills in a `CornerRefusal`. I'll give `CheckCorner` a `why` out-parameter too. It is set to `OffsetLost` only when the corner was not already unsound from crossing itself, the stretch or what it gives up, and only the Look Ahead clearance checks made it unsound. A real crossing still says nothing more than that the corner cannot be made.

In `ApplyCorner`, I store this reason in `gCornerRefusal` only if nothing was stored before, so the first reason found stays. The tests need updating. The gouge test should expect the "lose the offset" text that suggests "connect", a chamfer or another element. In `OffsetCrossings`, the expected refusals change to `kOffsetLost` or `kChamferOffsetLost`, including the triangle case that was previously `kTooFar`.